The data-aware controls (DBGrid, DBEdit, DBMemo, DBNavigator, FieldLink, DatasetModel) are declared in the global namespace, while the Dataset layer they bind to lives in vrl. They should be part of vrl like the rest of the library, so names don't collide and client code qualifies them consistently.

Right now the DBGrid source opens with using-declarations for vrl::Dataset, vrl::FieldInfo and vrl::FieldType. It defines DBGrid's members at global scope and calls vrl::guarded explicitly inside moveCursorTo. The headers for the controls forward-declare Dataset inside a brief vrl block, close it, and then declare DBGrid, DatasetModel, FieldLink and the rest globally. I could keep pulling names in one at a time, but that only hides the split. What I want is for the controls to actually belong to vrl. So the whole translation unit, the anonymous namespace of helpers included, goes inside namespace vrl. The using lines go away, and the vrl:: prefix on guarded goes away too.

All of this has to move together. The DBEdit, DBMemo and DBGrid headers' forward declaration blocks now stay open around their classes, and every source file that defines these members needs the same wrapping. Otherwise an out-of-line definition would end up in the wrong scope and fail to compile. DBNavigator's `clicked(DBNavigator::Button)` signal has to keep matching what moc sees, and it probably will. Callers outside vrl will need to qualify these names, and that still needs a look across the project. There is no behaviour change. A test only has to confirm that the controls build, link, and still wire up under vrl.